With "Put in Flash Memory" ticked, any raw command reply can trigger the question that a profile was saved in flash and the module needs a reset. Running Defaults from the menu or the button does this too, and it also clears the tick. Only a real flash save's reply should ask. Other replies should leave the tick for the send that set it.

In OnRawCommandReply, the flash-write branch runs for any reply while m_ctx.FlashWriteTicked() is true. That branch clears the tick with SetFlashWriteTicked(false) and, in the Profiles view, asks the reset question. So a Defaults reply, or any console command, triggers a question about a flash save that never happened, and the profile send that later does save to flash finds the tick already gone. The fix is to also require engine.RawCode() to be the flash-save code (3), the same code that already decides resetModule at the end. I'll name it kFlashSaveCode and use it in both places so the two checks can't drift apart. I'm not moving the tick-clearing somewhere else. Clearing the tick belongs with the question, and both should belong to the flash save.

A test should cover the Profiles view after menu Defaults and after button Defaults: no question, tick still set, no reset. A flash save in Profiles should ask, and answering NO should clear the tick without a reset. In Advanced, a flash save should reset without asking. A profile send with flash should ask as well.